When writing one of a pair's synchronisation rows fails partway through (for example, a trigger on IntegMaquina refuses one of the "Ordem" rows), the pair's batch of queue rows is still counted as integrated. Its changes can leave with only some of their synchronisation rows. A change should never go out half-synchronised. If any synchronisation row for a pair cannot be written, the whole batch for that pair should be undone. Its queue rows stay pending with their scripts, the failure and its cause go to the log, and everything is applied in full on a later pass once the cause is gone.

Today IntegraPar logs the pending count, adds it to RegistrosTrabalhados, sets LoteCheio when the count reaches vLimitePorPar, then runs IntegraLote straight into pResultado and calls GravaSincronizacao unconditionally. The results of the batch land in the pass result before the synchronisation step is known to have succeeded. A failure there has nowhere to go, so the applied rows survive with an incomplete set of IntegMaquina rows.

I'll have IntegraLote fill a local TResultadoPassagem and fold it into pResultado only after the transaction commits. GravaSincronizacao needs to report failure. On failure I roll back to the batch savepoint with a reason for the log and return early, so nothing from that batch is counted. That fits the SavepointLote machinery already in place better than a per-synchronisation-row retry, which would still leave some rows written. The LoteCheio assignment currently comes straight after the count, and I need to check where it goes so a batch that gets undone doesn't mark the pass as full. The ELoteTomado exception gets dropped in this rework, and the new include of AvisosRepetidos with ChaveDoPar points at collapsing repeated per-pair warnings. The "Lote desfeito" message should appear once per undone pair in a pass, and I have to confirm that.

The test pins this down. Two pairs, two mudanças (7 and 8), and a trigger that raises E_SINC when Ordem = 8. Both pairs' rows should stay at status 0 with their scripts kept. CLIENTE should be empty, IntegMaquina should be null, and MvIntegGeral IncIntegMaquina should stay "S,S". The log should hold exactly one "Lote desfeito para Filial/Maquina: 01:CX1: " line along with the exception text. Once the trigger is dropped, the next pass integrates both rows and IntegMaquina shows all four combinations marked N.